The animation, layer and layer-event tag handlers each take the whole script host interface, although they only need a few things from it: the clock, the run/wait status, the debug-skip flag and the current script file. Because of this they are tied to the full engine, and testing or reusing them means faking the entire host. They should depend only on the narrow capabilities they actually use, and their behaviour should stay the same.

In this file, `CAnimationTags` uses its host only to build `m_clock` from `engine->now()`. `registerAnimationTags` uses its host only to wire `setDebugSkipping` to `owner->debugSkipping()`. The layer tags in the related file use `status()`, `setStatus()`, the `STATUS_WAIT` and `STATUS_RUN` constants and `debugSkipping()`. The layer-event tags use `m_host.caret().file` for a single purpose: filling in "file" when a handler block names only a label.

My plan is to type each handler against the smallest interface that covers its calls. `CAnimationTags` and `CLayerEventTags` take the tag-context interface. `registerAnimationTags` and `CLayerTags` take the status interface, which carries the status constants. The register function passes its status reference straight into the `CAnimationTags` constructor, so the status interface probably has to derive from the tag-context one. I still need to check that hierarchy, and check that `CVelmora` implements both. I need the current file without reaching into the caret from the host, so I'll ask the event host for it, and `CVelmora` answers with `m_caret.file`. That keeps the label-resolution rule where handlers are installed. The matching header declarations and member types (`m_host`) have to change too.

The change keeps the captured raw pointers. The clock lambda still relies on animations never outliving the engine, as the existing comment says. Tests should use small fakes for these interfaces and check three things. A label-only handler gets the current file. A waiting `lytween` sets `STATUS_WAIT`, and its end callback restores `STATUS_RUN` only while the tags are alive and the status is still `STATUS_WAIT`. Animation timing reads the fake clock.